MFTRecord keeps its own parsed list of attribute headers, and each caller reads attribute bytes by raw pointer arithmetic on AttributeBytes plus valueOffset and valueLength. Resident values, run lists, the compression-unit byte and $FILE_NAME fields are all located by hand, and the checks differ from caller to caller. Record bytes should be read through one checked parse of the file record, so that every reader sees the same bounds.

Today Parse fills `attributes` from WalkAttributes. The stream and attribute lookups iterate that vector. Resident reads take AttributeBytes(header) + valueOffset and trust valueLength. ReadCompressedUnits reads the shift at 0x22 with U8 bounded by header.length. DecodeRuns hands the whole attribute to DecodeDataRuns. FileRecordView already walks attributes with the checked walk, so I'm making MFTRecord hold a `view` built by FileRecordView::Parse. Iteration then goes through view.Headers(), and a ViewOf helper turns a header into an AttributeView from view.SpanOf. In this file GetStreamNames iterates Headers(). The resident branch of ReadDataChunks takes its pointer and length from ResidentValue(), so the chunk loop runs over the span's size rather than the header's claim. The compression shift is read from HeaderBytes(), sized by the span, still at 0x22. I'm not keeping a second walker beside the view, because two parsers can disagree on which attributes are valid.

Edge cases: MakeOwnCopy moves the bytes, so the view must be rebased or its spans dangle. A resident value that is empty or truncated should yield no chunks and not read past the record. The cast of value.size() to uint32_t is fine because it lies within one record. Other files change with this one: ReadAttributeValue, ChooseFileName and DecodeRuns, and the journal recovery's StillInMft now uses FileNames(). Tests should pin resident reads with a valueLength that overstates the data, the compression-shift rejection (0 or above 16), and reads after MakeOwnCopy.